When a list is sorted descending by a column that can be empty, paging drops the rows where that column is empty. Descending order puts them last, but once a page ends on a row with a value, the next page only asks for smaller values, so the empty rows never appear. The same happens when sorting by a related register's shown column. Every row should show up exactly once when scrolling in either direction. Columns that can never be empty should keep the condition they have now. Separately, the repair search benchmark cases should be built the same way as the other search cases.

The keyset condition for the next page is built by past(). If the last row's value is null, it already handles both orders. In ascending order it adds "OR column IS NOT NULL" after the nulls. In descending order it stays among the nulls. For a non-null value it returns only "column <= v AND (column < v OR key past keyValue)", with the comparisons flipped for the direction. In ascending order that is right, because nulls sort first and lie behind us. In descending order the nulls sort last and are still ahead, yet no comparison with v can match NULL. So every row with an empty value is lost once the first non-null page is crossed. That is the bug.

The fix is to add "OR column IS NULL" to the non-null condition in descending order. I only want it where it can matter. For a column declared NOT NULL the extra disjunct is dead weight, and it turns a clean index range into an OR that the planner may handle worse. The comment already promises a range of the index, and the empty values are just a second range of their own. So past() needs to know the column's table. It can then check db->database().record(table).field(column).requiredStatus(). Anything other than Required, including Unknown, counts as possibly null, because losing rows is worse than a slightly looser plan. I could have the callers pass a nullability flag instead. But both call sites would then repeat the lookup, and the table name is the simpler thing to hand over.

Both callers need updating. The plain column path in bestPage passes the page's own table. The relation path builds keys from sorted->related and filters on sorted->shown, so it must pass sorted->related, because nullability belongs to the related register's column and not to the foreign key. The "rest" filter after it compares k.iId and t.iId and does not involve the value, so it can stay as it is.

While in this file, the repair search cases in registerCases still build their case by hand. They time search() plus the first screen, read the model's firstPageStatement(), and print the plan of and read the best statement. addSearchCase is the shared way to do this. The presets need it to accept an optional way to start the search instead of search(), so it gains a start callback. Here I can just pass a best function that returns the captured string, capturing by copy so the loop variable does not dangle. The exact printing may differ slightly from the hand-built version, which I accept for consistency.

A test should sort descending by a nullable column with more rows than one page of 200. It should check that paging from a page ending on a non-null value yields the null rows next, ordered by iId descending, with no duplicates and nothing missing. The same check should run through a relation's shown column. Ascending order over the same data must come out unchanged. For a NOT NULL column, the condition text must be the same as before, with no IS NULL disjunct.